For a USB camera, the serial number is looked up in the folders above its video4linux node, but it never turns up, even when the USB device has one. Any camera identity built from it probably lacks the serial, so two identical cameras cannot be told apart. The serial should be found.

SerialOf resolves the /dev node to its canonical path and builds a QDir on /sys/class/video4linux/<name>/device. It then tries up to three folders, probably moving up with cdUp, and reads a "serial" file in each. But "device" is a symlink. Going up from the link's own path climbs the class folders (/sys/class/video4linux/<name> and above), not the real device tree. So the USB device folder that holds "serial", which sits above the interface folder, is never reached. The fix is to resolve the device link with canonicalFilePath before the walk, so each step up follows the real sysfs hierarchy from the interface toward the USB device.

I keep the rest of the loop and the three-level bound as they are. If the link does not resolve, because the node has no backing device or has vanished, canonicalFilePath is empty and I return an empty serial, the same as when the node itself is missing. A useful check is a camera whose USB device has a serial: SerialOf should now return it, trimmed.